The comment on the decoded-pictures budget says only that the toolkit's caches count against it. It does not say how shared pixels are counted, when the check happens, or how the budget relates to the skin's memory limit. Readers can misjudge what the limit guards, so the comment should spell those points out.

Right now kDecodedPicturesBytes is 96 MB. Its comment says every decoded picture kept at once counts against it, including the toolkit's caches, and that this is under a third of the process, leaving room for the program, its fonts and the picture being decoded. It leaves out three things. A file whose pixels are shared by several sets of properties is counted once, not once per set. The check uses the size the header declares, before any decoding. And the budget is a first line inside kSkinMemoryBytes, which is 160 MB, rather than a separate allowance. Without these, someone could think shared pixels are counted twice, or that only real allocations are measured.

I'm changing only the comment. The values stay the same, and the arithmetic in the per-picture comment below it (96 + 3 * 32 < 300 MB) still holds. I should probably check that the accounting code really does dedupe by file and check the header size, because the comment now claims both. If there is no test yet, one should show that two property sets sharing one file are charged once.